The Accounts window has several display problems. Some value-column headers, such as "Unreal. P&L", get cut off because every column is a fixed 65 pixels. The window opens at the form's bare size, so most value columns sit out of sight behind a scrollbar. The tab's list has no grid lines, and its columns cannot be reordered.

Separately, deleting or purging an account's trades notifies only one window. The orders window should rebuild then too, not just the accounts window.

Wanted: headers that read whole, a window sized to show every column within the main frame, a gridded list with draggable columns, and every interested window told of dropped trades.

Right now OnInitialUpdate inserts each value column at a flat 65 pixels. Whether a title like "Unreal. P&L" fits then depends on the desktop font. I'll keep 65 as the floor and widen a column when its header text needs more. The width is the header font's horizontal advance for the title plus some multiple of the style's PM_HeaderMargin. I'm taking four margins so the column keeps some slack beyond the tightest fit, and the test only needs to check text plus two margins. Measuring with the header's own font and style is the only way to follow whatever font the desktop uses, so a fixed larger number isn't an option.

The frame problem comes from ordering. The child frame takes its size before the columns exist, so it ends up at the form's bare size. After Rebuild I'll call a new FitFrame. It tells the value list to adjust to its contents, activates the layout, and resizes the parent frame to its sizeHint. That size is bounded by the MDI area's viewport and expanded to at least the minimumSizeHint. Maximized or minimized frames must be left alone, and so must the case with no parent frame. The test should check that the frame fits inside the viewport and that the horizontal scrollbar maximum is zero. The tab list gets setShowGrid and movable header sections.

The account-change hook is a single global pointer, and the accounts view overwrites it. The orders window needs the same news, and two windows can't share one pointer. So the dialog header gets a small fixed list of listeners with add, remove and notify functions. Adding the same listener twice keeps one entry, and add returns 0 when the list is full. Notify iterates over a copy, because a listener might add or remove listeners while it runs.

The accounts view adds its listener in OnInitialUpdate. It removes the listener in its destructor, but only if it is still the registered g_accounts_view, so that an older view being destroyed doesn't unhook the live one. The Delete and Purge handlers call notify_accounts_changed. The app adds a listener that refreshes the paper orders window. The purge test should register an extra listener and check that it hears the account name once per notify call. After that it removes the listener so later tests aren't affected.